The pile that the load-settlement solver works on is built privately inside the load-settlement code. Its diameter and length in solver units, its shaft springs on the solver's own segments, its tip curve, axial stiffness and tolerance are all made there. Reading the load-transfer method's skin friction and tip resistance is private too. Code outside this file now needs the same pile, for example after computing the penetration phase alone, possibly with set-up. It should be able to get that pile without rebuilding it or drifting from what the solver uses.

Right now `load_transfer_input` and `solve` sit in an anonymous namespace. `solve` builds everything itself. It converts the outside diameter with `units.diameter_per_solver_length` and the stick-up plus pile length with `units.solver_per_length`. It builds the springs with `shaft_springs` over `p.profile.count()` segments and sets the tolerance from `units.solver_tolerance`. Then it calls `solve_load_settlement` with the tip curve it was given. None of that can be reached from outside. Elsewhere `compute_results` is being split so that `compute_penetration` returns the penetration results on their own. A caller holding those results would have to copy these conversions to see the pile the solver sees, and a copy could quietly diverge.

So I'll pull the assembly into one public function that returns a small bundle: diameter, length, springs, tip, stiffness and settings. I'll also take `load_transfer_input` out of the anonymous namespace. `solve` then builds that bundle and passes its fields on, which keeps one source of truth. A struct beats handing out each piece separately, because the length feeds the springs, and a separate call could pair springs with the wrong length.

The bundle also fills `tip` from `tip_curve`. `solve` keeps taking its own `tip` argument and uses that, so callers that pass a particular tip curve behave as before. The comment on why the solver needs its own segment springs now sits over the new function. The doc line for `load_transfer_input` should move to its declaration in the header, which must declare both functions and the struct. A test should check that load-settlement output is unchanged. It should also check that the bundle's fields match the old local values, and that `load_transfer_input` is empty when the load-transfer method did not run.